The design check on form 5 lacks a case with the tmax box (Edit4) left empty. I want a test showing that such a form still asks only for the load resistance Rн and runs nothing. tmax feeds only the printed report, so it is probably not required for a design.

The test NamesTheGivenBoxesToFillAndRunsNothing walks rows of form cases. Each row gives two maps of box contents and the list of quantity names the design should report back. For Form5Cases the first map is empty and only Edit3 is set blank. The expected list holds one name, "Сопротивление нагрузки Rн". Nothing checks what happens when Edit4, the tmax box, is also blank. Since tmax is probably printed only in the report and not used by the design itself, a blank Edit4 should add no name and start no run.

I will put {"Edit4", ""} in the form 5 row's first map and keep the expected names unchanged. A short comment records why tmax is left out. If the design code turns out to name Edit4, that code needs a look rather than the test. The row should pin down two things: a blank tmax adds no name, and Rн is still named.